Running the test command for just the "unit" preset still installs the full test toolset and does a complete Windows (mingw) build first. That makes the quick unit-test loop slow and heavy. Running only the unit tests should need nothing beyond GoogleTest and the normal build tools, with no Windows build. The full run should also stop repeating the unit tests, because every other preset already runs them.

Right now test_command always calls course.install("test"). It then picks the explicit args, or every preset from test_presets(course) when there are none. It always configures and builds the mingw preset first, because the gcc preset's tests run the .exe files under Wine. When someone asks for only "unit", none of that Windows work is used, yet they still wait for it.

I'll treat the args being exactly {"unit"} as the fast lane. In that case I install a smaller "unit" set and skip the mingw step. The "unit" install target probably has to be defined wherever install targets live, and that needs a look. When no args are given, I'll drop "unit" from the preset list, since the other presets run those tests too. An explicit list that mixes "unit" with other presets still takes the full path, which is correct because gcc may need the .exe files. Tests should check that "unit" alone never configures mingw, and that the default run leaves out the unit preset.